The settings choices for auto-lock delay, clipboard clearing and renewal reminders show fixed English text: "1 minute", "After 30 seconds", "3 days", "Off". Labels for non-standard values read from the settings file are built by gluing a number to a word and tacking on an "s". None of this can be translated. Plural rules beyond English singular/plural are impossible, and decimals always use a period. All these labels should go through the translation system with proper plural handling. Numbers should be formatted for the user's locale, including odd stored values such as fractional seconds or days.

Right now `SettingsOptions` builds every label with `QStringLiteral`. The fixed lists hard-code strings like "1 minute", "5 minutes", "After 15 seconds", "1 week" and "Off". The overloads that take a stored value use a small `counted` helper. It writes `QString::number(count)`, a space, the unit, and an "s" unless the count equals 1. That is English-only in three ways. The word order is fixed, the plural rule is English's, and `QString::number` ignores the locale's decimal separator. Translators cannot reach any of it, because nothing goes through `tr`.

The natural replacement is Qt's `%Ln` plural form: `tr("%Ln minutes", nullptr, n)`. The translation file then supplies every plural form the language needs, and `%Ln` formats the number in the current locale. I'll use the same source strings for the fixed lists and for the labels built from stored values. That way "%Ln minutes" and "After %Ln seconds" are each translated once and always match. The weekly reminder entries get their own "%Ln weeks" string rather than being phrased as 7 or 14 days, which keeps their current wording. "Off" also gets a translator comment, since on its own the word is ambiguous.

The catch is that `%Ln` takes an `int`, while stored values are doubles. A settings file can hold 1.5 days or a huge number. So I need a helper that returns an int only when the double is integral and its magnitude fits within `std::numeric_limits<int>::max()`. Otherwise it returns nothing. When that fails, I fall back to separate strings such as "%1 seconds" and "%1 days". These take `QLocale().toString(value)`, so the decimal separator is still localised. They need comments explaining they are for fractions, since translators otherwise see a plain plural-looking string with no count. Fractions also never equal 1, so the plural form is reasonable there.

For auto-lock, the present rule picks minutes when the value is at least 60 and divides evenly by 60, otherwise seconds. I keep that rule but route it through the helper. The minutes case uses the minute count. If that fails, whole seconds are tried, and only then the fractional string. A value like 90 therefore shows as "90 seconds" and 120 as "2 minutes", which matches current behaviour apart from translation. Negative or NaN values still reach `including` as before. I'm not changing how they are placed or matched, only how the label is worded. NaN fails the integral check and falls to the locale-formatted string.

The same move happens elsewhere in the app. The renewal reminder text, lock tool tip and authentication strings are going through `tr` and `%Ln` too, and the old `CountedText` helper loses its users. Once nothing includes it, that header can probably be dropped. I should check the build files, and check that the translation source list picks up this file's `tr` calls. `SettingsOptions` must carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` for `tr` to exist; that needs a look in the header.

Tests should pin the English output under the default translator. The fixed lists should read "1 minute"/"5 minutes", and the stored overloads should give "2 minutes" for 120, "90 seconds" for 90, and "1.5 days" for 1.5. They should also show the English singular for a stored 1. This relies on an English plural translation being loaded, because an untranslated "%Ln minutes" with n=1 yields "1 minutes". Whether the app ships an English plurals file needs checking before I write those expectations. A value beyond int range should fall back to the locale string rather than overflow. A test under a German locale could confirm "1,5" formatting in the fallback.